The customer list in the customer file window has to stay in step with the records. After a customer is deleted, or a new one is saved, the list should show the remaining customers in order and renumber its first column 1, 2, 3 with no gaps. Clicking any row should load the customer actually shown on that row. A row number must never be confused with a customer id, or the user ends up editing the wrong customer.

The existing tests cover single actions: a list click loads a customer, a duplicate name is refused, and a delete asks first. None of them checks how the grid looks after several changes, or what a click does once rows have moved. grd_Customers shows a display number in column 0 and the name in column 4. Once a customer is deleted, that number no longer matches the customer id. If the click handler, or the grid refresh after a save or delete, leans on the row position or on a mapping built before the change, a click on the row that moved up probably loads the wrong customer or a deleted one. I still need to check how the window maps a clicked row to CurrentCustomerId and whether every save and delete path rebuilds that mapping.

The fix should key each row on the customer's stored id and rebuild the list in full after every save and every delete. Adjusting the old rows in place would be easy to get wrong. Column 0 should stay a plain display counter.

The test should store Acme, Beta and Cora, then delete Beta, answering yes to the prompt and ok to the notice. It should then check that the list reads "1 Acme", "2 Cora" and that clicking row 2 gives CurrentCustomerId 3, with Cora's name in the name field. Next it adds Dune and checks that Dune appears as row 3 and loads as id 4. Finally it checks that no message boxes are left pending.